The engine tests each install their own message-box handler and restore it by hand near the end of the test. If an assertion stops a test early, the previous handler never comes back, and a handler that points at a dead local stays installed for every later test. Every test in the fixture should have its message boxes captured, and the handler should always be restored when the test ends. The fixture should also install each outside service, the quota library among them, only for the length of one test. The long run of index lookups in the project-queries test should also become easier to read.

Today `AnalyzeTest` holds a `FakeProject` and a `FakeServices` built over it. Two tests, `FailedOpensLeaveTheEngineAsItWas` and `FailedRebuildsKeepTheTablesAndWriteNothing`, call `SetMessageBoxHandler` with a lambda that captures a local by reference. They keep the old handler in `previous` and restore it just before they check the boxes shown. The second test runs `ASSERT_TRUE(engine_.bill_build_failure().empty())` after installing its handler. If that assertion fails, the test returns early and the restore never runs. The global handler then still holds a reference to the destroyed `shown` counter, and the next test that shows a box writes through it. Any other test in the fixture that makes the engine show a box goes to whatever handler happens to be installed.

The fix is to make the capture part of the fixture. A `shown_` vector records each box as "caption: text", and `previous_handler_` is set up in its member initializer. The destructor sets the old handler back, so it is restored however the test ends. Declaration order matters here. `shown_` must be declared before `previous_handler_`, so the lambda's `this` capture writes into a vector that already exists. The destructor body runs before any member is destroyed, so the handler is gone before `shown_` goes away. Both tests then drop their local handlers. The first compares `shown_` against four copies of the init-error message, and the second checks `shown_.size()` is 2. The counting test loses nothing, because the size gives the same count it kept by hand.

I could have used a small RAII guard local to each test. But then every test that might trigger a box would need to remember one, and the fixture-wide capture also keeps boxes out of the tests that never expected one. The cost is that each test starts with an empty record, which is what both of these tests assume.

For the services, I am moving from the single `FakeServices` object to a shared `Fakes` over `project_`. One `ScopedService` per interface installs it, for `CalResultService`, `IDMDirector` and `AttrProxyService`, and the fixture adds a `ScopedService<QuotaLibraryService>` backed by `testing::TestQuotaLibrary`. Holding `Fakes` in a `shared_ptr` lets the three scoped installs share one instance. Each install should be undone when the fixture is destroyed. I still need to check that `ScopedService` restores what was there before, and that `engine_`, declared after the services, does not reach them in its own destructor once they are gone. Member destruction runs in reverse order, so `engine_` goes before the services, which should be fine. I also need `<memory>` for the shared pointer.

The `GetCompIndexByCompDir` block in `ProjectQueries` repeats the same pair of expectations three times. A loop over (directory, expected index) pairs says the same thing. It streams the directory into the failure message, so a failing case names itself. It keeps the same order, so the first case still shows that an unknown directory such as `Q\TNQ` leaves the index at "unchanged", and the later ones then overwrite it. I am adding a comment for that first case.

For the tests themselves: the two rewritten tests should still pin the exact text and count of the boxes shown. Every other test in the fixture should run with the capture in place and with the scoped services installed and removed around it.